When GetObject-to-file fails, the error code is chosen by searching the error message for words like "body" or "receiving". A local file failure whose message happens to contain one of those words (for example a file path that includes "body") is then reported as IncompleteBody instead of LocalFileError. Callers rely on this code to decide whether to retry, so the code should follow the actual failure site, not the wording of the message.

Right now GetObject collects any failure into a single `error` string. That covers network exceptions while reading a known-length body, a bad stream in the unbounded read loop, a byte count short of `expected`, and file close or other local file problems. At the end it picks the code by running `error.find("body")` and `error.find("receiving")`. That ties classification to human-readable text. Any local file message that embeds a path or system error text containing those substrings gets misreported. Rewording a message would also silently change the code callers see.

I'll keep a `const char* error_code` next to `error`. It defaults to "LocalFileError", and I set it to "IncompleteBody" at exactly the three places that mean the transfer broke: the Poco exception catch, the `body->bad()` branch, and the `received != expected` length check. The final branch then passes `error_code` straight to SetErrorCode. I'm not introducing an enum or a helper to build errors, because the failure sites are few and this keeps the message text untouched. Every later site only sets `error` when it is still empty, so the first failure wins for both the message and the code. Other local-file error sites I haven't touched probably just keep the default, which is what they should report. Tests should cover a truncated body reporting IncompleteBody, a dropped connection doing the same, and a local file failure whose message contains "body" still reporting LocalFileError.